The header-damage tests for TAK and DSD tags each carry their own copy of the same damage table and the same loop: copy a good file, overwrite bytes, read the tags, compare the result. Keeping these copies in step is tedious and error-prone. One shared helper should run such a table, and the tests should keep checking exactly what they check now.

The TAK test declares a local Damage struct, with what, offset, written bytes, isSong and the expected title. It builds an array of these. Then for each entry it copies the good file to a scratch "damaged.tak", calls test::overwriteBytes, reads the tags, and compares readTags' result and tags.title, tagging failures with damage.what. The DSD test does the same, plus one extra EXPECT_LE on tags.duration. I'm moving the struct into the fixtures header as HeaderDamage and the loop into expectDamagedTags in the fixtures source. The fixtures source will then need DamagedFiles.h for overwriteBytes, and the header will need <functional>.

The DSD duration bound is the only thing that differs. Rather than give the helper a duration parameter, I'm giving it an optional std::function check that defaults to empty and is called with each damage and its tags. The TAK test passes nothing and keeps its five damages unchanged, including the size-relative offsets. As a small gain, the copy-and-overwrite ASSERT will now also name damage.what. One catch: ASSERT_TRUE inside a void helper only returns from the helper, not from the test, which is fine here. The existing expectations are what pin the behaviour down.